When a work area moves sequentially through a table, the records held back in the read window are written back on the spot whenever the area steps past the window's end. The area then waits on that write before it can go on to the next records, so a sequential pass that updates records stalls on every window. The held run should be written in the background while the area carries on. Errors must still surface as they do today: as the write-back failure of the first record not wholly written, with the area back on that record. File reads, handlers and close must see the file as the area left it.

Today the window keeps a run of held-back records, [heldFirst, heldEnd), and a read-ahead that already runs on a thread of its own. When GotoRecord moves to a record the window does not hold, it calls WriteHeldRecords. That tries a joined write of the whole run and, if that fails, writes one record at a time until one fails, then rolls back and raises the error. So leaving the window is always synchronous. The read side already overlaps with the work, and I want the write side to overlap too, since sequential updates leave the window right after its last record.

In the window I plan to hand the held run, together with a copy of the window's bytes, to a BackgroundWrite. The window is then empty and can be refilled. I need to record the run and where its bytes start (writing_, writingBase_, writingCount_, writingFirst_, writingEnd_) so that on failure I can write the first unwritten record alone, and takeBackWriting can make the run the held run again in the window it came from. That drops whatever the window held or read ahead since. Only one write may be handed over at a time. Starting a thread can fail, so startWritingHeld returns false and leaves the records held, and the caller then writes them synchronously. I also need endsBefore to detect the move to exactly first + count.

The hard part is error semantics. A background failure is only found later, but it has to look as if the area never got past the failing record. So I hand over only when the move goes to the record right after the window and that record exists (recordNumber ≤ recordCount_). Every other move still writes in place. On a later finish, a failure is retried one record at a time, and if one still fails I take the run back, restore heldChain_ from writingChain_, and go through the same failHeldWrite path. A simpler scheme that just reported the error at the next call would put the area and the handler chain in the wrong place.

Everything that needs the file as it stands has to finish the handed-over write first. WriteHeldRecords and leaveWindow call finishWritingHeld. ReadRecordBytes waits before reading from the file, because the record may be in flight. It also calls WriteHeldRecords before refilling only when something is still held. The quiet path writes what it can and leaves later records out. Close and the handlers probably need the same treatment, which I still have to check.

The tests should add a table with long records, so that a window covers records 17 to 59 and the area keeps working through 60 to 100 while that run is written in the background. Failing writes at 59 and 60, and at the usual positions, must look the same as the synchronous case, both with records written together and one by one, with the fault staying or lifted by the handler.